The volume slider test builds its own standalone slider with a private playback state and volume control. It then reproduces the window's event wiring by hand, calling each volume handler itself. So it checks a copy of the hookup and not the one the real player window makes. If the window wired the slider differently, or dropped a handler, these tests would still pass. The slider tests should drive the slider that lives in the real window, through whatever handlers the window gives it, and still record the order of the events they raise.

Today the fixture derives from plain gtest. It owns a PlaybackState, a VolumeSlider resized to 46 by 200, and a VolumeControl bound to both. It assigns Click, MouseDown, Scroll and Change lambdas that record an event name and then call VolSlider_Click, VolSlider_MouseDown and the rest directly. It also shows the slider and waits for it to be exposed. The weakness is that the test itself decides which program handler each event reaches, so the real window's wiring is never exercised. Another test file also moves off window_fixture.h onto tests/support/player_window.h and a QuietWindowTest base, and no longer calls Show() by hand. So I will derive from QuietWindowTest and bind slider as a reference to *window->VolSlider. Showing the window and waiting for exposure should then be the base's job. That still needs a look before I drop the qWaitForWindowExposed call and the explicit resize here.

Instead of replacing the handlers, I wrap them. Each wrapper captures the existing std::function by value, pushes its record onto events, then calls the captured handler, so the window's own behaviour still runs after the record. Click, Scroll and Change all take no arguments, so one Record helper covers them. It takes the event by reference and a name. A trailing space in the name means the current slider.value() is appended, which keeps the old strings such as "Scroll 40". MouseDown has a different signature, so it gets its own wrapper. That wrapper forwards button, shift, x and y unchanged, where the old code passed zeros.

The order of wrapping matters: the handlers must already be in place when the fixture body runs, or the captured handler is empty and calling it throws. This holds as long as the base installs the window's handlers before the derived constructor runs, which is worth checking. The existing assertions on event order and on the slider text set by the program should stay as they are. They now prove that the real window produces them.